When the monitor table's poll reads a newer value for a point, that value goes to the table's own record of the object. The device list's record of the same device and object keeps the value from the last read through the tree. The tree line can show the polled value while the tree's commands, such as Write, still find the old one. So the Write dialog opens with a stale value. Write should open with the value the line shows, and a re-read from the tree should act on the same object. This should hold whether or not the tree had read that object before.

Right now ProcessPropertyIdentifier handles a decoded value itself. A points-list row on the device object gets the value on its own record, and the element is then dropped. After that come RecordProperty and TreeObserver().AddProperty on whatever device and element the read came for. When the read comes from the monitor table's poll, that device is the table's record and not the device list's. The tree gets its branch from RecordDeviceOf. The device list's element keeps whatever fPresentValue or property it had from the last tree read, or it has no property at all if the tree never read the object. The tree's commands look things up in the device list, so they miss the poll.

My fix is to move that body into a new CBACnetEngine::ShowProperty, next to ShowElement, which already maps a table record to the listed one. For a device that is not listed, the table's element (or the device) still stores the value for its cell. Then I switch to RecordDeviceOf(*pDevice) and CBACnetDeviceList::RecordElement for the same type and instance, and record and show the value there. I prefer this to mirroring values later from the Write path. That fix would cover only Write, while the re-read and every other command would still see the old record. Doing it where the value first arrives keeps one rule for everything. I also pull out ListedDeviceOf for ShowElement's "itself when listed" choice.

Edge cases. RecordDeviceOf may return null, and RecordElement may find no object the tree shows; in both cases I store on the table's record and return without touching the tree. The device-object special case has to run first, so a device-object row still ends up on the device. The table's own element must stay a separate record from the listed one, so the cell keeps its own value.

Tests need two layers. In the scripted-engine suite, I want one case for an object the device list did not know and one for a value newer than a tree read of 42.5. Both poll 17.25 and check that the cell shows "17.250000". They also check that the listed element is not the table's element and that it holds property 85. In the simulator test, I expand Analog-value [3] and let the expansion reads settle. Then I add the object to the monitor list, change the value to 17.25 through the sim's changes file and SIGHUP, and wait for the cell. Finally I hide the table, check the tree label, and open Write through the tree, expecting "17.250000" in IDC_VALUE and no message boxes.